Several tunable values are scattered as separate setters and compiled-in defaults, each reached in its own way: the service answer timeout, the vigilance token, the cloud factory user id, and the external IP lookup address and timeout. Some go through the real user QSettings store, so tests can leave values behind in a developer's configuration. These values should live in one settings layer with known keys and defaults. Tests should set them through that layer against a private, throwaway settings store, so runs stay isolated and repeatable.

Right now the service window tests set the answer timeout by building a services::TExchangeLimits, setting answerMs to 400 and passing it to services::setDefaultLimits. The vigilance tests take the token from sentrix::kDefaultToken. Elsewhere, tests call setCloudFactoryUserId and kDefaultCloudFactoryUserId, externalip::setServiceUrl and setTimeoutMs, and the main window test opens a QSettings on "cloud/factory_user_id" itself after turning on QStandardPaths test mode. So every subsystem has its own override hook, and the tests have to know each one and undo it by hand.

Once these values come from a central AppSettings, the tests should write through it the same way the program reads them. That means AppSettings().setValue(AppSettings::kServiceAnswerTimeoutMs, 400) in initTestCase. The token the simulator expects, and the token the trace must never contain, become AppSettings::defaultText(AppSettings::kVigilanceToken). I'd rather do this than keep the old setters beside the settings, because two paths to one value can drift apart, and the test would then exercise a path the app no longer uses. Writing to settings only stays harmless if the store belongs to the test, so each test class gets a testenv::PrivateSettings member. It is declared before m_dbs, so it is probably in place before the databases and services are set up.

The same switch is needed in the other tests, in the service simulator's default token, and likely in the production readers of these values, which I still need to check. The link dialog tests also have to clear the external IP URL environment variable, since it probably takes precedence over the stored value. The tests should pin down three things: the token default survives the move and is still masked in traces, the 400 ms timeout still drives the silent and hung-up cases, and no value leaks out of the private store.